Three faults in the property grid. A screen reader announces an open in-place editor with no label, so the user cannot tell which field they are editing. Pressing Return in the tree right after Return committed a value sometimes fails to reopen the editor. Closing the pane while a typed value is still in its editor can report a template edit from a pane that is going away. Each should behave properly.

The tree ignores a key that the editor saw first, using `CameThroughEditor`. That check compares the event pointer with `m_editorKeyEvent`, but nothing clears the stored pointer after the event is dispatched. A later key event can be allocated at the same address, which is likely on the stack-built path. Return in the tree then looks as if it came through the editor, and no edit starts. I plan to clear the note with a queued call, so it lasts only until control returns to the event loop. A flag makes sure only one clear is queued per burst of notes. `CameThroughEditor` should also reject a null event, since the cleared note is null.

In the destructor, `CPropertyGridCtrl` only disconnects `focusChanged`. An open editor can still commit while it is torn down, and `OnPropertyChanged` then emits `propertyChanged` to listeners that are half destroyed. I plan to set a destroying flag, end the edit with `EndEditItem(false)` so the typed value is dropped rather than committed, and have `OnPropertyChanged` return early while the flag is set. `CPropertiesWnd` should also disconnect from the grid in its own destructor, because it dies first. A test should type into a spin box, destroy the pane, process events, and see no `templateEdited` signal.

For accessibility, the delegate should give the editor and its focus proxy the property's name as the accessible name and its description as the accessible description. Tests should check that the focused widget reports the row's label, and that typing and committing twice, each followed by Return in the tree, reopens the editor each time.